The test that checks a version saved after the listings began is kept sets up its scripted listing hooks before the three-way scenario is built. The scenario's own setup can therefore trigger those hooks too early. The hooks need to fire only during the planning listings, so the test checks what its name says.

Today planThreeWays builds the scenario and plans in one go. It calls startInStep, writes report.txt on A, deletes gone.txt on A, writes back.txt on B, then calls plan(). A caller can only prepare anything before all of that starts. The AVersionSavedAfterTheListingsBeganIsKeptArchiveOnOrOff test registers its listing expectations on `script` before the call. If startInStep or the file edits probably list the sides as well, those expectations are matched during setup instead of during planning. The "mine" edits to back.txt, report.txt and gone.txt would then land at the wrong time.

I will give planThreeWays an optional callback, a std::function that defaults to empty. It runs after the side edits and right before plan(). The default keeps every other caller unchanged. Splitting the helper into two calls would also work, but it would repeat the plan expectations at each call site. The test then moves its script registrations into that callback. It should still expect exit code 23 and the "mine" contents, with archiving both on and off.